When the phone book's index file opens but turns out not to be an index at all, for example because its header was overwritten or cut short by a rebuild that stopped, the table is treated as if the index could not be opened, and the files get recreated or rebuilt. That overwrites files the user may still want to inspect or recover. Creating or rebuilding should happen only when a file cannot be opened or read. Any other opening error should make the phone book find nothing, every caller should look unlisted, and both the table and the index should stay byte for byte as they were.

Today OpenOrCreateTable calls d4open and, whenever it gets back a null DATA4, clears cb->errorCode and goes down the path that creates the table or builds its index. A missing file and a damaged index are handled the same way. So an index with a scrambled header, or one whose header was zeroed part way through a rebuild, gets rebuilt silently. The existing test AnIndexThatCannotBeUsedIsRebuiltAtTheNextOpen even lists those two damages among the cases that must be logged and rebuilt.

The fix is to read cb->errorCode right after d4open and take the create/rebuild branch only when the code is status4noOpen or err4read. I could instead inspect the index header myself to decide whether it is usable. But the engine already knows why the open failed, so branching on its error code keeps the decision in one place. It also leaves the rest of the rebuild logic as it is, including the handling of an orphaned index or memo file when no table exists. For any other code the function leaves both files alone. The table pointer then probably stays null, which the phone book already seems to treat as finding nothing, though that still needs a look.

Because of this, the two header-damage cases come out of the rebuild test, since they no longer rebuild. They move to a new test, AnIndexThatIsNotAnIndexLeavesTheTableAsItIs. It writes a one-entry book, damages the index in each of the two ways, and snapshots both files. It then opens the book twice. Opening twice matters because a second open must not "repair" what the first one left alone. On each open it checks that table() is null, that find of "0301" fails, and that lookupCaller reports the caller as unlisted. At the end the .mdx and .dbf must match the snapshots exactly.

One edge case still needs checking: whether the engine reports any genuinely unreadable file as something other than err4read. If it does, that file would now stay unrebuilt, so the remaining rebuild cases should still pass under the narrower condition.